Clicking again on a point that a virtual instrument has already picked misbehaves when that point was put down by the instrument itself. The ruler's second click on its start makes a segment of no length. The protractor measures an angle through two equal points. The compass, taking its spacing point as the centre, uses a new copy instead of that point. Instead, such a click should draw nothing, or take that very point again where a repeat is allowed. Cancelling should still remove what the instrument put down, each point once.

Today `pick_unpicked_point` just forwards to `pick_tool_point` or `pick_unpicked_tool_point` with the caller's sources. A point the instrument created itself does not count as an existing point to those picks. So when the sources include `POINT_SOURCE_FREE`, the pick falls through to making a new free point right on top of the earlier one. That is the root of all three symptoms. The ruler is worse, because it runs a separate `POINT_SOURCE_FREE`-only pick when the 0x0f pick finds nothing.

I split the sources. A pick with only the free source is a helper pencil point and may go anywhere, so it keeps the old unpicked pick. Otherwise I first pick with the free bit masked off. If that finds something, or free points were not asked for, I return it. If not, I look for a picked point under the pointer among the event's picks, which covers the instrument's own points. Over such a point I return nothing when repeats are not allowed. When they are, I return that point and set `*created` from `is_tool_made`, so the hovered slot holds its own count the way a free-point pick would. Only then do I make a free point.

Free-only calls stay unguarded on purpose. The ruler's fallback is exactly such a call, so the ruler needs its own check: a picked point under the pointer means skip the fallback. I use `is_picked_point_under_pointer` for this and still need to confirm it exists or add it.

Tests should cover several cases. The ruler's second click on its start, whether that start is an existing point or one it put down, should leave no hover, no candidates, no new objects, no commit, and one pick, and a click off the start should still give a segment. The protractor clicking its vertex or first side again should show nothing. The compass should take a compass-made B again as the centre, add only the circle, and on reset remove B once.